The tests for deriving a gamma value from a tone-curve table are spread over three small test cases. Each one repeats a handful of near-identical EXPECT lines. A new entry-count or sample-filtering case means yet another line, and the expectations for "no usable sample gives NAN" sit apart from the rules they qualify. Bring the entry-count rules and the leaving-out of zero and full-scale samples together in one table of inputs and expected gammas. Failures should still report which input broke. The power-law table check and its tolerance stay as they are.

Today the curve_gamma tests are split three ways. EntryCountsSelectTheRule checks the empty, single-entry, two-entry and three-entry inputs with separate EXPECT_EQ and EXPECT_DOUBLE_EQ lines. TableOfAPowerLawGivesItsExponent builds a 256-entry 2.2 power table and checks the result within 0.01. SamplesAtZeroOrFullAreLeftOut checks that zeros and 65535 entries are skipped, and that inputs with nothing usable return NAN. Every case is the same shape: an input and an expected gamma, with NAN meaning "no estimate". So the repetition is what makes this hard to extend.

I'll fold them into one test whose name covers both ideas. Inside it goes a local array of structs, each holding a vector<uint16_t> and an expected double. A NAN expectation routes the comparison to std::isnan; every other case compares with fabs and a 1e-12 tolerance. That replaces the mix of EXPECT_EQ and EXPECT_DOUBLE_EQ. The exact values like 1.80078125 and 2.19921875 and the 1.8 fallback all pass under that tolerance. I considered a parameterized gtest, but the cases are few and a plain loop keeps everything readable in one place. The streamed message gives the entry count and the computed gamma, so a failure still points at its case. The 0.5-sample expectation gets hoisted into a named local, half, to keep the table rows short.

Edge cases matter here. {100, 0, 200} must still yield NAN, so the table has to keep it, and the same goes for {0, 0, 65535, 65535}. {65535, 12345} is a two-entry input and must stay at 1.8, not be filtered. I'll keep the EXPECT_NEAR 1.99998 check on {0, 16384, 65535} as a readable sanity figure. The power-law table loop and its comment about rounding disturbing the darkest samples move in unchanged.

This is test-only. curve_gamma itself is untouched, and TruncatedTableReadsAsIdentity and the later tests stay separate. The test should pin down every existing expectation, none dropped or loosened beyond the 1e-12 tolerance, and the NAN cases must keep failing loudly if a finite value ever comes back.